Every test file that needs a temporary directory carries its own copy of a small TempDir helper built on mkdtemp and std::filesystem. The copies differ only in the name prefix and in small details: the user-file test's copy ends its path with a slash, while the others do not. The user-file tests should move to the shared scratch-directory helper the other suites are adopting, so that directory handling in tests is defined in one place. The two user-file tests must keep exercising exactly what they exercise today.

This test file defines its own TempDir. It makes a "zok_users_XXXXXX" directory under the system temp path, removes it with remove_all on destruction, and keeps the path with a trailing "/". The two tests depend on that slash in two places. They build the user file's path as dir.path() + kUserFileName, and they pass dir.path() straight to UserFile::Open, which probably expects a directory prefix it can append the file name to. The same class, with minor variations, sits in the area factory, line reader, statistics screen and screen file set tests, and those are switching to ScratchDir from scratch_dir.h. This file should follow.

ScratchDir probably hands back its path without a trailing separator, as the other suites' helpers did: they write dir.path() + "/USERSTAT", and their operator/ inserts the "/". I can't keep a slash-terminated variant just for this file, because that would bring back the divergence the shared helper removes. Instead I build the record file's path with dir / std::string(kUserFileName) and give Open dir.path() + "/". This keeps Open's input identical to what it receives now.

The local class goes away, and with it the stdlib.h and filesystem includes and the fs alias, since nothing else here should still use them. I'll double-check that before dropping them. fstream stays, because the short-record test still writes its 500 trailing 'x' bytes through a local std::ofstream in append mode. AppendRecords probably uses a stream too. Numbered and AppendRecords themselves don't change.

No new test is needed. The existing ones already pin the behaviour. One walks all 300 records plus the 2 appended mid-walk, in order. The other checks the 130 whole records followed by a 100 answer for the short tail. Both should pass unchanged once they run under ScratchDir.